The TLS TCP client cannot reach servers that only speak TLS 1.3, because its default protocol set stops at TLS 1.2. Such servers are common now, so a freshly created client should offer TLS 1.3 alongside TLS 1.0–1.2 without extra setup. Separately, the client passes its certificate, CA, protocol and package settings to the TLS stream one property at a time, which is easy to let drift. And when StartTls fails, the cleanup code is long-winded and should never let a failure to close hide the original error.

Today the client keeps each TLS property in its own member (certificateFlags_, certChainFlags_, tlsFlags_, caFile_, caPath_, securityPackage_ and so on). CreateTlsStream copies every one of them to a new TzqTlsNetworkStream through a separate setter. The stream then copies them again into the SSPI engine in CopySettingsTo. tlsFlags_ probably starts from the shared default, which lists only tfUseTLS, tfUseTLS11 and tfUseTLS12. So a client that was never configured offers no TLS 1.3, and a server that accepts only 1.3 fails the handshake.

I am grouping these properties into one settings value that the stream and the engine also accept, so the client holds a single tls_ member. CreateTlsStream then hands it over with one SetSettings call plus the target name. A new property can no longer be forgotten on the way to the engine. The published getters and setters stay, but they read and write fields of tls_ through Update. CertChainRetrievalTimeout keeps its int32_t signature and casts to and from the uint32_t field. The constructor sets tls_.tlsFlags to TLS 1.0 through 1.3. I set it in the client only, rather than widening the shared default, because the server side and other users of the flags should keep their defaults until someone looks at them.

In StartTls, the current code wraps the switch in try/catch. It stops keep-alive, calls InternalClose(false), swallows only EzqSocketError from the close, and rethrows. Any other exception from the close would replace the original error. I'll use a scope guard that calls AbandonOpen and is dismissed only after ReopenStream succeeds. Because the guard runs during unwinding, AbandonOpen must not throw. I still need to check that it stops keep-alive and swallows every failure from the close, not just EzqSocketError, since a throw there would terminate the program. The ctNone to ctExplicit promotion stays before the guard, as it sits outside the try today.

Tests should pin down several things. A newly constructed client reports TLSFlags containing tfUseTLS13 along with TLS, TLS11 and TLS12. Every individual setter is reflected in the stream created by CreateTlsStream, and CertChainRetrievalTimeout round-trips. When ReopenStream throws, the original exception reaches the caller and the connection ends up closed with keep-alive stopped. A successful StartTls leaves the connection open.